Several source and test files in the task sheet and wizard code have lines that run past the project's column limit. Examples are the loop that collects task names in the property sheet test, long EXPECT_EQ assertions, and long initializer rows in the tab table. Some other spots are aligned in ways the formatter would not produce, such as the trailing comments in the sheet context struct. This makes diffs noisy and works against the formatting check. The wanted result is for these files to match the project's formatter output, with no change in behaviour or test meaning.

The property sheet test currently has a range-for loop over `fixture.Core().Tasks().Snapshot()` whose body sits on the same line and runs too long. It also has an `EXPECT_EQ` on `protocolsView` comparing against "Use SSL protocol", and two rows of the `cases[]` table, for types 3 and 8, whose tab lists of "Source Database", "Source Tables" and "Destination Database" run past the limit. None of this is wrong in behaviour. The only problem is width, so the fix is to reflow these lines the way clang-format would: move the loop body onto its own line, break the assertion after its first argument, and split each long case row so the number stands alone and the braced string list follows on the next line.

The same pass covers the sibling files. In the wizard flow tests, long `QStringLiteral` concatenations, `AddFiles` calls and a chained `toPlainText().contains` get wrapped. In the sheet context header, the trailing comments on `EditIndex`, `TaskNames` and `Core` are realigned by one column. In the database pages, the `unchanged` condition, a `RunOffUiThread` lambda call, a `setText` inside a toggled handler, `TableLabel`, the checkbox initializers, `AddContentFlags` and a `tr` question string are reflowed. I would rather run the formatter than hand-edit, so the result is stable and later runs produce no churn.

The main thing to watch is that no token changes. String literals that are split must join to the same text, and the case rows must keep the same order and contents. No test needs adding, since behaviour is unchanged. The existing suite passing unchanged, with the formatter check reporting clean, is the confirmation I need.